When a squad's count or its dying animation changes, stale count-strip pixels stay on screen. The repainted area misses them when the strip hangs below a short frame, when it is pushed over the frame at the view's edges, or when the defender's wider pieces are drawn. Every pixel the strip covers should be repainted.

Today InvalidateDrawable guesses the strip's extent. It widens the frame left by stripWidth for attackers and right by stripWidth for defenders, keeping the frame's height. That guess is wrong in three ways. The strip is drawn at the frame's top, so when a dying frame is shorter than the strip, the part hanging below is never reported. DrawCounts clamps the strip's x at the view's edges, which moves it over the frame instead of beside it. And stripWidth is measured with the left-hand set, while the defender draws with its own wider pieces. Each piece is also shifted by its hotspot.

I'd rather not patch each of these cases separately. The strip should report its own area. I'll add an Area method beside Draw that walks the same pieces: the left border, the digits in reverse order skipping any value not below kDigits, then the right border. For each piece it unions the full size offset by the hotspot, skips empty images, and returns an unset rect if nothing is drawn. The placement logic in DrawCounts moves into CountPoint, so drawing and invalidation share it, and CountArea combines the two.

A test should paint the whole view before and after each step: showing a count, dropping a digit, each dying step, clearing the count, and removal. Every changed pixel must lie inside a reported rect, for an attacker and a defender both mid-field and at the edges.